The main window shouldn't need to know every subsystem's screens directly. Screens should be registered with the frame from outside, so the main form stays decoupled from login, chart, dictionary, voucher and frame screens. The program, the demo program and the tests that drive menus all need to keep working.

The main form, Tmainform, probably wires the dictionary, chart, voucher, login and frame screens behind its menu actions itself. That ties the frame to every subsystem. I want each subsystem to register its own screens on a Frame, with one function, registerScreens, calling them in turn. Then only the executables and tests that need menus to work call it after constructing Tmainform. I am not doing the wiring lazily inside Tmainform, because that would keep the dependency I am trying to remove.

The catch is that any Tmainform built without registration will have menu actions that do nothing. So every test that triggers a menu entry must call registerScreens(main) right after construction. Here that is MenuEntriesOpenTheDictionaries before it triggers MenuItem17. The same goes for the login, main-form, opening, voucher, chart, operator and usage-log tests. The test should still pin down that MenuItem17 shows the Tzw_zy summaries dialog once registration is done.